Several HttpRequest tests repeat the same boilerplate for a plain request with no extra header lines: declare a status variable and a response string, call HttpRequest with the full argument list, then check the return code, the status and the body in three separate assertions. This bulk hides what each test is about and makes new cases tedious to write. I want these simple cases written as one comparison of the whole result (return code, HTTP status, body), with a readable failure message that shows all three values, and the same coverage as today.

Today the tests ErrorStatusStillSucceeds, FollowsRedirectAndReportsFinalStatus, CapitalisedSchemeIsNotTls, HttpsAcceptsSelfSignedCertificate and FollowsRedirectFromHttpToHttps each set up a std::string response (all but CapitalisedSchemeIsNotTls also a DWORD status), call HttpRequest(url, verb, "", &status or nullptr, kTimeout, response, body, accept), and assert the return value, then the status where one is passed, then the response one by one. All of them pass an empty header string, and all but one ask for "text/plain". The pattern is the same every time; only the URL, verb, body and expected values change.

I plan to add a small value type holding the three things a test checks: the DWORD result, the DWORD status and the response text. It gets an operator== and an ostream operator<<, so that EXPECT_EQ can compare a whole outcome and, on failure, print something like {result, status, "body"} instead of an unreadable byte dump. That requires including <ostream>. Next to it I add a helper in the anonymous namespace that takes the URL plus a verb defaulting to "GET" and a body defaulting to empty, calls HttpRequest with no header lines, kTimeout and "text/plain", and returns the filled outcome. I looked at a custom gtest matcher or a fixture instead, but a plain struct with equality is the least machinery and reads naturally as EXPECT_EQ(Send(url), (Outcome{0, 200, "..."})). The expected value needs the extra parentheses because the braced initializer's commas would otherwise split the macro arguments.

I keep the helper narrow on purpose. Tests that check request headers, the body received by the server, or specific error codes for unreachable servers still call HttpRequest directly, since they need control over headers or they assert on things other than this triple. The helper's comment should say what it fixes, one request with no header lines accepting text/plain, so nobody expects it to cover other cases.

Two tests change slightly in what they exercise. ErrorStatusStillSucceeds currently sends the accept type "application/json"; through the helper it sends "text/plain". The point of that test is that a 500 reply still returns 0 with the status and body filled in, which shouldn't depend on the accept type, so I accept this. CapitalisedSchemeIsNotTls currently passes nullptr for the status pointer and so never checks the status; through the helper it always receives a status and now also asserts 200. That makes the test stricter, but it drops the only place where a null status pointer is exercised here, so I should check whether another test still covers a nullptr status and, if not, keep one.

Edge cases are mostly about the comparison itself. Equality has to compare all three fields, or a wrong status could slip past a matching body. The printer wraps the response in quotes so an empty or whitespace-only body is visible in a failure message. Checks that aren't part of the triple, such as server.CountRequests("/new") after a redirect or CountRequests("/caps") for the capitalised scheme, stay as separate assertions after the call. The TLS tests keep their GTEST_SKIP guard on TlsPort().empty() before anything is sent.

What the tests should still pin down is unchanged: a 500 reply returns 0 with status 500 and body "boom"; a 302 to /new ends with 200 and "moved here" and hits /new exactly once; an upper-case "HTTPS" scheme goes over plain HTTP and gets "plain"; the TLS server's self-signed certificate is accepted and returns "tls reply"; and an HTTP redirect to HTTPS ends with 200 and "tls reply".